The pay-log test for a directory whose parent does not exist calls `of_init` and ignores what it returns. The test should pin down the return codes of both setting the path and initialising for such a path. A wrong code then shows up as a failure, not passing silently.

Right now the test builds a path one level under a directory that is never created, the missing folder plus the logpay name. It calls `log.of_init(deep)` without checking the result. It then expects `of_write_log` to give -1 and the directory listing to stay empty. So the only thing checked is that nothing gets written. The code returned by initialising, and by `of_set_path` on the same path, is never asserted. A change in that code would go unnoticed.

I want to assert that both `of_set_path(deep)` and `of_init(deep)` return 1. I take 1 to mean the path was accepted, even though the later write still fails because the file cannot be made in a missing parent. I'll add a short comment saying that the record's file, not the path call, is what fails. The later checks stay as they are: the write still returns -1 and no file appears. I should confirm against the log class that 1 really is what these calls give for a missing parent directory.